Some short if/else statements in the dump recordset code put the condition and its body on one line. The other source and test files are being brought into one consistent layout, so these spots should match that layout too. Behaviour must not change.

Two places in this file use one-line if/else. One is in make_row, where the loop over columns_ either clears in_place when the field is missing or its name differs from sources_[k], or else stores it in fields[k]. The other is at the end of write_row, which picks fast_append or slow_append depending on dialect.fast_insert. The formatter style being applied across the project puts each branch body on its own indented line under the condition. These two spots are the ones in this file that still use the compact form. I only move the bodies onto their own lines. I don't add braces or touch the conditions, so the logic stays exactly as it is.

Nothing else in this file needs to change. The header's comment alignment and the test file's case labels and initializer lists get the same treatment separately. No new test is needed because behaviour is the same. The existing round-trip tests for in-place versus looked-up field mapping and for fast versus slow inserts should keep passing unchanged.